Occlusion culling of the terrain only ever drops whole patches. A patch that is only partly hidden, for example one whose far half sits behind a ridge, is still drawn in full, so many triangles that cannot show are sent every frame. I want the culling to leave out the hidden quarters of a patch as well as hidden patches, so that fewer triangles are drawn with no visible change. The statistics should stay consistent: each patch is counted once, as drawn or as hidden, and the triangle count reflects what was really drawn.

Today `BelowHorizon` asks `Parts` for the patch's parts, the tree's patches two levels finer that tile it, up to `MAX_PARTS`. It returns false as soon as one part is around the eye, has a non-finite `Top`, or meets a horizon direction whose stored slope is not above `Top`. Otherwise it returns `count > 0`. `Cull` drops the patch when that is true and pushes it to `Drawn` whole when it is false. So one visible part out of sixteen forces the whole patch to be drawn, although the parts already tell us which regions of it are hidden.

The parts line up with quarters of the patch: with `across` parts to a side, the first half of columns and rows makes one quarter, and so on. I can give each `Part` a `Quarters` bit. It is 1 shifted by `(i >= half) + 2*(j >= half)`, with `half = across / 2`. When `across` is 1 there is no finer split, so `half` is 0 and the single part covers `ALL_QUARTERS`. I replace `BelowHorizon` with `QuartersInSight`, which returns the set of quarters that have a part not below the horizon. The hidden case becomes 0 instead of true. The per-part test stays the same; it just ORs the part's bits into the result instead of returning early. I thought about splitting into sixteen cells to match the parts exactly. But every triangle lies in one quarter, and 15 non-empty sets keep the index lists manageable, so quarters are the right grain.

Two shortcuts keep the loop cheap. It stops once every quarter is in sight, and it skips a part whose quarter is already known to be in sight. The direction loop also ends at the first direction that fails. One edge case needs a look: the old code treated `count == 0` as drawn, but the new code would call it hidden. Part (0,0) always lies inside the field when the key does, so count should never be 0, but I will confirm that. Parts cut off at the field edge give no bits. That should be fine, since the patch has no quads there.

`Cull` stores the result in `Drawn.back().Quarters`, and a patch with no quarters in sight counts in `HiddenCount` as before. `Raise` stays as it is. It still raises the horizon with every part's `Bottom`. A hidden quarter's part is already under the horizon, so its contribution changes nothing, and the terrain is still there even when it is not drawn. I also rewrap a few overlong lines in `Raise` and in the `Cull` signature.

Other code has to follow. `DrawnPatch` gains `Quarters`, defaulting to all four. `TriangleQuarter` classifies each triangle. The index buffer builds one list per join mask and quarter set. `MaskFirst` and `MaskCount` become two-dimensional, and the draw call indexes them by both. The memory estimate has to grow to match: each quarter's triangles appear in half of the sets. The header comments on `Cull`, `Parts` and the new function should describe quarters.

Tests should pin down a few things. With occlusion culling off, no patch is hidden. With it on, drawn plus hidden patches equal the unculled patch count. The triangle count does not rise, and it stays at least a quarter of the grid triangles per drawn patch. The bytes-held bound in the cache test has to allow for the larger join index lists.